In some games the open talon's waste card should respond to a right click the way an open stack's card does: do what a double click would, and otherwise quick-play it. Right now it doesn't. Separately, the hint/move search skips the waste's lone card when the only place it can go is an empty pile, so that possibly essential move is never offered.

The open talon already has quick play through quickPlayHandler, which forwards to openstack_rules::quickPlayHandler. Its right click, though, does not follow open-stack behaviour. I plan a subclass of OpenTalonStack that reuses the inherited constructors and overrides rightclickHandler. The override tries doubleclickHandler first and returns 1 if that did something. Otherwise it returns 0 in two cases: the app's quickplay option is off (when game->app and its opt exist), or this stack is not in game->getAutoStacks(event).quickplay. If neither applies, it runs quick play and adds the number of moves to game->stats.quickplay_moves. A subclass is better than changing OpenTalonStack, because each game can choose this behaviour and games that use the plain talon keep their current right click.

In the move finder, a whole pile moving to an empty stack of the same role is skipped as a picture-only move. A waste's single card is a whole pile, and sameRole might treat the waste and an empty pile as the same role. If so, a real move would be dropped. Excluding stacks in sg.talonstacks from that skip fixes it. Tests should check that a right click on the waste does the double-click move when one exists. With quickplay turned off, it should do nothing. Quick play should add to the stats counter. The lone waste card onto an empty pile should appear as a move.